A slider placed in a Qt layout does not behave like Qt's own sliders. When the layout gives it more room along the track, the track and its ruler stay at the form's length and nothing uses the extra space. Across the track, nothing keeps the slider from being made thicker. I want a slider to grow along its track and stay fixed across it. The form's length should remain its size hint and its least length. A change in length from the layout must never change the value the user set.

Today the slider takes all its geometry from its form. `configure` clamps the length to `kMaxLength` and hands it to `DefineSlider`. From there `takeSize` resizes the canvas and then, through `KitGeometry::takeSize`, the widget itself, recording `m_neededSize`, which both `sizeHint` and `minimumSizeHint` return. No size policy is set and there is no `resizeEvent`. Whatever size a layout assigns, the track in `m_largeur`, the canvas and the ruler stay at the design length. The thumb offset `m_pos` is in pixels of that track, and `takeValue` reads the value back from `along()` on every call.

First I give the widget a size policy that matches its orientation: Expanding along the track and Fixed across it. Then I handle `resizeEvent`. I take the widget's extent along the track minus the hint's extent, add that to a newly stored `m_designLength`, and clamp the result between `m_designLength` and `kMaxLength`. If the result differs from `m_largeur`, I lay the track out again at that length. Room below the hint leaves the form's length, which gets cut off. I do the arithmetic in qint64 so that large widths cannot overflow. Nothing happens before `m_inited`.

I can't simply call `DefineSlider` from the resize. It ends in `takeSize`, which would resize the widget and rewrite `m_neededSize`. The hint would then follow the layout, and the resize would feed back into the layout. So a `m_followingLength` flag makes `takeSize` resize only the canvas while the track follows. The same flag makes `resizeEvent` ignore anything that arrives during that work. The `trackLength` property has to read `m_designLength` rather than `Largeur`, or a form would save whatever length a layout last gave it.

Keeping the value is the subtle part. Before relaying, I read the value from the current thumb place, unless it is already held. Afterwards I compute the new offset from that value, reversed for vertical sliders as `SetValue` does. Truncation can put an integer value one pixel short, so I step one pixel on when that next pixel maps back to the value. Reading the value back from the new pixel could still drift, especially on a shorter track that has fewer pixels than values. So I add `m_valueHeld`. While it is set, `takeValue` and the next relayout keep `m_valueI` or `m_valueR` as they are instead of deriving them from `along()`. Every real thumb move must clear it. A `placeThumb` helper sets `m_pos` and drops the hold, and I route `CheckPos`, both `SetValue` overloads, `MoveThumbTo` and `finishConfiguration` through it. For a slider that is neither integer nor real, I just clamp the old offset to the new track. The ruler has to be tinted again after each relayout, as `configure` does.

The numeric fields change alongside this. `CEditNum` and the combined field get a Minimum/Fixed policy and give any extra width to the text box. They are probably worth checking in the same layouts.

Tests should pin down several things. Stretching a slider in a layout raises `Largeur`, while `sizeHint` and `trackLength` stay unchanged. A height or width across the track is not taken. A value set before a resize is the same after growing and after shrinking back, and the relayout reports no new value. Vertical sliders keep their value too. An integer slider on a track with a pixel per value lands on the exact value. A widget narrower than the hint keeps the design length. Moving the thumb after a resize reads the value from the new place again.